Preparing a report now reads the design back, so the page objects the test fixtures held before preparing are replaced. The picture drawing tests still work through the old page after Prepare(). They should keep passing and check the page the report actually uses now.

The fixture keeps a `page` member that points at the report's first design page. In both picture preview tests, `report->Prepare()` runs and then `Preview(v)` is called. Preview probably draws through `page` or looks views up on it. Since preparing now reads the design back, `report->Pages[0]` is a new object after the call. The cached `page` then points at a page the report no longer owns, and the test would read freed or stale data. The simplest fix is to re-fetch `page = report->Pages[0]` right after a successful Prepare, the same way the PDF writing helper does. I considered keeping the old page alive, but that would hide the real lifetime rule.

In the metafile loop, the views on `page` are deleted and pictures are added again on each pass. So the refresh belongs inside the loop, after each Prepare. I leave a comment there so the reason is clear. Other tests that hold design pointers across Prepare probably need the same care, for example a band found by name. The tests should go on pinning down that the preview draws pixels in the view's rectangle, not the stale page.